Some text fields in the table declarations are really fixed-width in the data files: their subtype marks them as fixed-character text rather than variable-length text. Today our declarations treat them as ordinary text, so CDOPERSOLI in the solicitation table, QTCONSRETI and CDOPERADOR in the planned-withdrawal table, and QTITINVENTRETI in the inventory-item table do not match the file. Declarations that disagree with the file layout can make reads or writes of these columns come out wrong. Each of these fields should be declared as fixed-width, exactly as the file states.

Right now every column in soliComp, prevReti and itemInvent is built with FieldDef::text or the local shown or hidden helpers; hidden calls FieldDef::text with visibility off. Nothing sets FieldDef's fixedChar, so the four columns whose subtype says fixed width are declared the same as plain variable-length text. The declarations then disagree with what the files carry for CDOPERSOLI, QTCONSRETI, CDOPERADOR and QTITINVENTRETI. I still need to check how fixedChar is used when records are read and written.

I want one small helper, fixedWidth, that takes a FieldDef by value, sets fixedChar to true, and returns it. It wraps around hidden(...) or FieldDef::text(...) rather than adding a flag parameter to each of them. The helpers already take optional label and visibility arguments, and a fourth positional bool would be easy to misread. The wrapper composes with both the hidden and the shown forms and leaves the size, label and visibility of each field untouched. QTITINVENTRETI has size 1 and QTCONSRETI has size 11; I keep those numbers as they are and only change the kind of text.

Any field not wrapped must keep fixedChar at its default. A test should build these three TableDecls and check that exactly those four fields have fixedChar set. It should also check that their names, sizes, labels and visibility are unchanged, for example that CDOPERSOLI stays hidden with size 12. The key fields of soliComp and prevReti stay the same.